Some of the archive and colour-math tests pin internal detail instead of behaviour a user can see. The listener test checks the exact order of notification strings a list model receives. The save round-trip test and the Max3/Min3 test probably repeat coverage found elsewhere. Meanwhile, the colour table UI test never checks that the long-value field follows the archive: its entry count after loading, its count after a delete, and the value it then shows. Trim the tests that lock in implementation detail, and make the UI test check what the user actually sees.

The archive test file ends with an ArchiveLists test. It installs a Recorder listener, runs an add, a duplicate add, a rename and a delete, and compares the exact sequence of "reset?", "append? 2", "rename 2", "remove? 0" and similar strings. That ties the test to the precise pairing and order of the ArchiveListener callbacks. Any reasonable change to how the archive notifies a model, such as merging the about-to/done pair or firing a reset instead, would break it even if the list the user sees stays correct. WhatWasSavedLoadsBackUnchanged saves a few odd names (UTF-8, padded, a rename) and reloads them. FileBytesAfterARun sits just above it and checks the written file, so a separate reload check probably adds little. I still need to confirm the trimming of "  Padded  " and the rename survive in some other test before I drop it. The Max3/Min3 table in the HSL tests is the same kind of thing: helper-level detail that the channel round-trip tests above it probably already exercise.

What I want to keep is the behaviour the listener exists for: the combo box of long values stays in step with the archive. The best place to check that is the UI test that already archives 20 colours and deletes one. There I can check that LongField()->count() is 20 after Start(), and 19 after the confirmed delete of 'c19'. I can also check that currentText() reads "1018", which matches CurrentColour(). That catches a stale or out-of-step model whatever the notification mechanics are.

The edge cases I care about are that the count follows the delete and that the current item moves to the neighbour rather than staying on a removed row. Both are covered by the new assertions. Other suites that use Recorder or ArchiveListener directly still need a look so nothing depends on the struct I'm removing.